The Python binding layer builds lists in many places, such as string lists, id lists, nested lists, span lists, pre-tokenized words, alignment ranges and trie matches. Each place copies the same loop: allocate a list, fill each slot, and bail out on a null item. This duplication makes it easy for one copy to drift, for example in how it handles errors. I want one shared way to build these lists, with each call site reduced to how it makes a single item, and no change in behaviour.

Today every list-returning helper, including new_str_list, new_id_list and new_nested_list here and the span, trie and normalizer helpers elsewhere, repeats the same steps. Each one calls PyList_New wrapped in a PyRef, returns nullptr if that fails, loops over the items, returns nullptr on the first null item so the PyRef drops the half-filled list, and calls PyList_SetItem to hand over the reference. The logic is correct but copied everywhere, and at least one copy (the trie one) holds each item in its own PyRef before releasing it. That is equivalent, just inconsistent.

I'll add a templated new_list(n, make) to the shared header next to new_str and the other constructors. It takes the callable as a template parameter rather than an absl::FunctionRef, so small lambdas can be inlined. new_nested_list already receives a FunctionRef and can pass it straight through. GcPause stays in new_nested_list, scoped around the call, so the pause behaviour does not change. In new_id_list the IdObjects::usable() check still runs once, before the loop, and the lambda captures its result. Any comment that sat inside a loop body moves above the call.

Edge cases to keep: n == 0 gives an empty list, a failed PyList_New returns nullptr, and a failing item returns nullptr with the Python error left set while the partial list is freed. Tests should check that the resulting lists are unchanged, that empty inputs work, and, if possible, that an item failure raises an error and leaks no reference.